The options page and its controls page can be switched between Japanese and English, but every word they show stays in English. That covers the titles, entry names, values such as On/Off, Fit and Smooth, the hints, the refusals when a key is taken, and the pad button names, which appear raw as "pad dpup". Japanese players who pick their language should see these pages in it, and the change should take effect the moment the setting changes. The language entry should name itself in both languages, so a player who cannot read the page can still switch back.

Today the page has English baked in everywhere. The entry names sit in a table of plain C strings. onOff returns "On" or "Off". title() picks between "CONTROLS" and "OPTIONS". lines() writes "Fit", a number plus "x", "Smooth"/"Sharp", "None", "Daily"/"Ranked", "Reset to defaults" and "Back". hint() builds its English sentences by concatenation. values.language is already stored and shown, since the language entry reads "English" or "Japanese", but nothing else reads it. The controls lines join the key name with "  pad " and SDL's raw button name, such as dpup. The refusal words come from UiKeyMap::assign and uiTextProblem, and those are English too.

I want every word to come from a pair of strings with a Japanese and an English form, chosen by values.language. Pulling the language from values at each call to title(), lines() and hint(), rather than caching it, means that once the language entry changes, the next lines() call already speaks the new language. That is what the test wants.

Some strings carry a value in the middle: the scale factor, the refused name's reason, and the game key in the waiting hint. Word order differs between the languages, so plain appending won't do. I'll put a % marker in each text and replace it through a small helper. Japanese gets "2倍" against English "2x", and the waiting hint wraps the key name in 「」. Only the first % is replaced, which is enough because each text has one slot. The hints for typing an address and typing a name become whole sentences per language. Splicing "address"/"name" into a shared frame would not work in Japanese.

The language entry's own label becomes "言語 Language" in Japanese. Its value shows "English" in both languages when English is chosen, and otherwise 日本語, since the page language is then Japanese. For the controls page I need a game-key name per language (uiGameKeyText) and readable pad labels such as "pad A" or "D-pad Up" in place of "pad dpup". The key map keeps the English uiGameKeyLabel, because the settings file's messages use it. The changes outside this file are that assign gains a language argument defaulting to English, uiTextProblem gains one too, and the pad labels get a table. I pass values.language to all three.

The language test value: it is compared against UiLanguageEnglish. Any other value falls back to Japanese, which covers the default. Existing tests assume English, so they must now set page.values.language = UiLanguageEnglish before show(). That includes the test that expects "W is already Up" as a refusal. Their expectations for the pad column change from "W  pad dpup" to "W  D-pad Up" and from "Down  pad dpdown" to "Down  D-pad Down".

Tests should pin down that switching the language entry immediately relabels it: stepping right shows 日本語, and stepping left returns to English. They should also check that the stepped values, Fit, 16x, On/Off and Smooth, stay correct in English and that the pad labels read as players know them. A check of the Japanese strings for title and hint would also guard against a missing translation.